The shared helper functions are named in PascalCase, such as MsgError and CloseMainConnection. That clashes with the camelCase style of Qt and of the rest of the codebase. The helpers should follow one camelCase convention, and every call site should use the new names. The goal is that code reads consistently and new callers can guess the names.

This entry point builds Tfrm_Main inside a try block and reports a std::exception through MsgError. It also reports unhandled commands through MsgError. At the end it calls CloseMainConnection. These helpers are free functions whose names break the lowerCamelCase style Qt uses. Other utilities are mid-rename alongside them: textToInt, extractField, applyFontSize, dialogPosLoad, openPrivate and the conStr family. This file only has to follow, so MsgError becomes msgError and CloseMainConnection becomes closeMainConnection. Control flow, messages and return codes stay exactly as they are.

I rename outright rather than keep PascalCase aliases. Wrappers would leave two spellings in circulation and defeat the point. The rename has to land everywhere at once. That includes the other main that times startup, and any caller still using the old names, which I should search for. The project's types, such as Tfrm_Main, and its Hungarian-named functions, such as PirelAdoszamLekerdez and JelszoMent, keep their names here. There is nothing new to test. The real check is that the whole tree compiles and links, with no old declarations left behind.